The export writers for text files, CSV and HTML templates all work on wide strings. Every record field is held as a wide string and converted to UTF-8 only at the last step, when a file is written or a page is escaped. Since the output is always UTF-8, this wide layer adds extra copies and conversions and makes the code less portable across platforms. The text, CSV and HTML helpers should take and return UTF-8 narrow strings throughout. The bytes written to disk must stay exactly as they are today.

Today TextFileBytes builds a wide copy of the text with CR inserted before each LF. It then runs WideToUtf8 and puts the BOM in front. CsvField, MessageText, WhatsAppText, WhatsAppCsv and AppendContactCsvLine all build wide strings, and so does the contacts header constant. On the HTML side, AppendEscaped escapes into a wide scratch string and converts that to UTF-8. The only reason for the wide type is that the records probably carry wide fields. Once those fields are UTF-8, the conversions do nothing useful.

I am switching these declarations, and the matching template helpers, to std::string and std::string_view. That is better than keeping the wide API and converting at the callers, which would only move the conversion somewhere else. Working byte by byte in UTF-8 is fine for this code. The characters it looks for are comma, quote, CR, LF, ampersand, angle brackets and apostrophe, and all of them are ASCII. UTF-8 continuation bytes are never ASCII, so splitting, quoting and escaping cannot cut into a multibyte sequence. TextFileBytes keeps its BOM and CR LF output and no longer needs WideToUtf8. AppendEscaped can copy the unchanged runs straight into the output.

Anything that fills MessageRecord, WhatsAppMessageRecord and ContactRecord has to produce UTF-8, and that needs a check. So do the callers that pass a title to LoadTemplate and the path helper used in WriteConversation. Tests should fix the byte output for non-ASCII text, for CSV fields that contain quotes or commas, for CR LF and lone CR turning into <br>, and for the BOM followed by CR LF.